The engine sources and their tests don't follow the project's formatting style consistently. Short switch cases are squeezed onto one line. Some aligned initializer tables and trailing comments sit at the wrong column. Long statements overrun the line limit. One include is out of order, placed right after the file's own header. This makes diffs noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the affected files brought to the formatter's canonical layout with no change in behaviour.

In this engine source, `sqlTypeOf` puts each `case Storage::...: return ...;` on a single line. The `kTypeCodes` table is column-aligned by hand, and the alignment breaks on the `Timestamp` row. The `checkDef` loop has an `if (!findField(def, f)) bad(...)` statement longer than the other lines. The `platform/ascii.h` include sits directly under `data/engine/sqlite.h` instead of in the platform block with faults, cp1252 and drive. All of this is what the formatter would rewrite. The same kinds of drift probably show up in the headers and tests that change alongside: one-line setters in `Value`, the switch in `BulkTable::insert`, trailing-comment columns in the `FieldType` enum and the `Table` accessors, and the `createTable` declaration.

I'd rather run the formatter over the touched files than fix each spot by hand. Hand edits would just drift again. This way the next person who runs the tool gets no unrelated changes. Moving `ascii.h` into the sorted group is safe only if no header depends on include order. The platform headers are probably self-contained, but I should build once to confirm. Wrapping the `bad(...)` call onto its own line under the `if` keeps it as the single statement of the `if`, so control flow doesn't change. The string literals with `_cp` keep their exact bytes, including the accented characters. I need to make sure the file encoding survives the rewrite, because those literals pass through the cp1252 conversion.

No new tests are needed, since nothing functional changes. Still, the existing engine tests (`peopleDef`, `formulaDef`, `allTypes`) should all pass unchanged. They get reformatted too, and their field lists, sizes and keys must stay identical. I'll check that the `kTypeCodes` mapping and the SQL type names are the same as before.